Several scene and minigame tests each hand-roll the same loop over the driver's log lines to check whether some text was logged after a given point. This is duplicated and noisy. Those checks should go through the shared log-counting helper, including when the starting line is not the fixture's usual starting point.

In the bonus hidden-object test, checking that a stray container reports "is no hot-spot", I copy mDriver.LogLines(), walk from logStart, and OR together find() results. The same pattern appears in the Chapter 3 and diamond-trap tests, and the halberds fixture has its own Logged() helper. The base fixture already has LogLinesWith, but it always counts from mLogStart. This test needs to count from a local logStart captured inside the loop, so it could not use the helper. I'll overload LogLinesWith to take an explicit starting line, keep the one-argument form forwarding mLogStart, and clamp the start with std::min so a start past the end yields zero instead of an invalid iterator.

The assertion becomes LogLinesWith("is no hot-spot", logStart) > 0 compared with test.logged. That keeps both outcomes, logged and not logged, checked per case. Replacing the other copies and dropping Logged() keeps one implementation. The Chapter 3 test still resets mLogStart afterwards, now from a fresh LogLines().size().